A zoom value read from settings may have been edited by hand and can be any integer. For that value, ClampZoom must snap extreme inputs to the nearest supported zoom limit. It must not misbehave on values near the int limits. This matters because one bad settings entry should not break the window's scale.

ClampZoom turns a requested percentage into one of the supported zoom steps. The existing checks show that 180 becomes 175 and 40 becomes 100. The stored zoom comes from settings, and a person can write any int there. I need to check how ClampZoom computes its result. If it rounds to the nearest step by adding or multiplying before comparing against the bounds, an input near INT_MAX or INT_MIN would probably overflow. The result could then wrap to a wrong step, or it would be undefined behaviour. The fix I want is to compare against kZoomMinPercent and kZoomMaxPercent first, and only do the arithmetic on values already inside the range. Rounding in a wider type would also work, but it is less clear.

The test should pin the two extremes. ClampZoom(std::numeric_limits<int>::max()) must equal kZoomMaxPercent, and ClampZoom of the minimum must equal kZoomMinPercent. That needs the limits header. The existing step cases stay as they are, so the ordinary snapping behaviour is still covered.